When the database server goes away and stays down for a while, posting an edited dataset must not lose anything. Each attempt should fail with a clear "reconnect failed" message ("Az újrakapcsolódás nem sikerült"), and repeated attempts should behave the same way. The dataset should stay in edit mode with the pending value and the already fetched rows intact, so that once the server is back, the same post simply succeeds.

The existing tests cover a server restart that finishes before the next call, where the dataset reconnects transparently and the post or fetch goes through. The case that isn't pinned down is the server still being unreachable when the post happens. The fear is that a failed reconnect leaves the dataset half-reset: state dropped back to Browse, the edit buffer cleared, or the cached rows discarded along with the dead session. It is also possible that a second attempt behaves differently from the first, because the first one already tore down the connection. The reconnect path probably needs to throw a DbError carrying that message and leave the dataset untouched. That still needs a look across whatever code handles the lost session.

I want a test that stops the server after setValue, not before open. That way the dataset has rows and a pending edit when the connection fails. It should try post twice and expect the reconnect-failure text each time. It should check that state() is still Edit, that the edited value is kept, and that a row other than the one being edited (row 2, "Harmadik") is still readable. Then it restarts the server, posts again and verifies the stored names in order.